Tools written against the public C header still pass environment modes and lock options as bare numbers (3, 10, 0x04 | 0x08). They also cannot turn an error code into its message without holding a file handle. The header alone should give named modes, lock bits and file-query numbers, plus a handle-free error message lookup such as MDK_ErrorMessage, so tools stop hard-coding magic values.

Today callers write MDSetEnvMode(env, 3, 0x08 | 0x04) or MDGetEnvMode(env, 10), with the meaning only in comments. MDK_strerr needs an MdkFile*, so a code from an open that failed has no message path. I'm adding defines for the environment modes, the MDK_LOCK_* bits and the file query numbers next to MDSetEnvMode and MDGetEnvMode. I'm also adding MDK_ErrorMessage(code), which reuses the same errorMessage lookup MDK_strerr uses. I choose this over asking callers to keep a dummy handle or reach into internal headers. It should never return null: "Okay" for 0, "Unknown error" for unknown codes, negatives included.

The C test should use only the public header. It checks that the names equal the raw numbers: lock options read back as 0x0C, the sync-writes mode reads back through 20, and the version mode equals MDK_VERSION. It also checks the three message cases. Internal callers, such as the busy-lock helper, the version text and the bench engine, switch to the names.